SessionDocumentKeeper::Open now takes a typed filesystem path rather than a bare QString. Test fixtures here and in the other test, benchmark and fuzz harnesses still pass plain strings, so they no longer match the signature. They need to hand over a proper path again so the suites build and open their documents as before.

The fixture in this file copies empty.qvf to SET.qvf in its setup. It then passes that QString straight to SessionDocumentKeeper::Open. The wizard test does the same with a copy of vorn_def.qvt placed in a temp dir. The other test sources already wrap paths with the SystemPath(QString) constructor, for example in the NamedAs(SystemPath(first)) call. So the least intrusive fix is to wrap the argument at each call site with SystemPath(path) and keep the local QString. Keeping it matters because the string is used before the call for copying and naming. I don't want to change how CopyFixture returns its paths; that would spread much further.

The one caller that differs is the memory harness, which reads argv[1]. There I'd go straight from native bytes with SystemPath::FromNative rather than decode through fromLocal8Bit first. The space in "VORN Wizard.qvt" should survive the conversion unchanged. The existing OpenState and Val("Group") assertions already check that the document really opened.